Presentation graphics display sets still get moved onto their start PTS by rewriting every record's DTS and PTS, including object records, after the timing pass. The records should keep their computed times. The written KIV items and each display set's end time must still come out at the moved times.

Today ComputeTimeStamps ends with MoveOntoStartPts. That walks every record, checks that no DTS goes negative, adds the offset to DTS and PTS, does extra handling for ODS records, and sets m_previousEnd from the last record's moved PTS. The plan is to keep the records as they are. The display set stores the offset as a shift, and WriteItems/FillItem add it to dts and pts when each item is written. Because the timing pass gives the PCS, the front record, the earliest DTS, checking only that record for a negative DTS covers the rest. That check moves into a shared RequireMovable helper, so the MoveOntoStartPts path keeps the same error.

The knock-on effect is in CreateKiv. It computes endPts from the PCS's pts. Since the PCS is no longer moved, endPts would fall short by the shift, so it has to add displaySet.GetShift(). The shift is 0 when records were moved directly, so other display sets are unaffected. I should check whether the shift needs resetting when displaySet.Clear() reuses the object; that still needs a look. A test should pin down that the KIV items and endPts match the old output for both a positive and a negative offset. It should also check that a negative-DTS case still throws.